Several statements in this source-and-media builder run well past the line width the rest of the project is kept to. The long `throw SourceError(...)` messages, the `RenderScene`/`WriteIfChanged` calls, the `link(JoinPath(...))` calls and the one-line `temp` lambda are hard to read in side-by-side review and in narrow editors. They also make the automatic formatter report this file as out of line. I'd like the file to sit within the project's formatting width, with no change at all to what the code does or to any message text it produces.

Right now the file has a number of statements on a single long line. Examples include the initialiser for `used` in the vocabulary check and the vocabulary `SourceError` throw. Others are the `where` label in `ReadExerciseSource`, the picture, icon and movie writes inside the `draw` lambda in `WriteSampleMedia`, the `WriteDeliveredLibrary` call, the picture, icon and movie `link` calls in `WriteLargeLibrary`, and the `temp` lambda that builds the stamped temporary names. All of them work. They just overrun the width the formatter now enforces, which is probably a column limit of about 100, judging by where the wrapped lines land.

The cause is formatting only. The same overruns turn up across the project: the library reader and checker, the schema column helpers and the exercise-source tests all have calls and conditions on one over-long line. So this file is one part of bringing the whole tree back under the formatter rather than a fix of its own. I want this file's result to look the same as the others. Breaking after `throw SourceError(`, putting builder chains like `.arg(...)` on their own lines, and lining continued arguments up under the opening parenthesis all match what the formatter produces elsewhere.

I'm letting the formatter do the wrapping rather than rewriting statements by hand. The code does offer a tempting alternative: pull `JoinPath(mediaFolder, QStringLiteral("Picture"))` into a local, or name the rendered image before scaling it. That would shorten the lines, but it changes the code's shape in a change that is meant to be pure layout. It would also make this file the odd one out compared with the others being reformatted. I could also switch formatting off around the awkward parts, but that just lets the problem come back later. Plain reflow keeps the change easy to review: every statement stays the same tokens in the same order.

There are a few spots I'll check by eye. String literals must not be split or joined. The vocabulary message, the numbering message that names `FirstUserExerciseID` and `ProbeExerciseID`, and the `"%1: exercise %2"` label all have to read exactly as before, since callers and tests may match on them. The brace-initialised `used` list keeps "Motion" before "Type", and the joints are still prepended afterwards, so the order of vocabulary checks doesn't change. The `temp` lambda becomes a multi-line body with the same capture and return. The chained `.scaled(IconWidth, IconHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` still applies to the result of the `false`-flagged `RenderScene` call, not to anything else. The `try`/`catch` that turns `DbError` into `SourceError` keeps its shape.

Nothing else in this file needs to change, because no identifier, signature or behaviour moves. The sibling files in the same sweep need the same treatment. Those are probably the library reading and insertion code, the schema helpers and the source tests, and I still need to look at whether any remaining files overrun the limit too.

For testing, the existing builder and library tests should pass unchanged, since the logic is identical. The useful extra check is that running the formatter in a dry-run or check mode over this file reports no differences, so the layout stays pinned. A test that compares the exact text of the vocabulary and numbering error messages would also guard against a literal being reflowed by mistake.